The port picture can only be used with a mouse. Clicking a port label chooses that port, and Ctrl-clicking does the Ctrl variant. A keyboard user cannot reach the ports at all, and a screen reader has nothing useful to announce for them.

The picture should be a single tab stop. The arrow keys should move between ports as they sit on the picture, Space should act like a click, and Ctrl+Space like a Ctrl-click. Each port should be announced by number and kind, for example "Port 2, copper PoE". Mouse and keyboard should share one current port.

Today PortLabels holds a plain QLabel as the product image and puts one clickQlabel per port on top of it. A left click emits portClicked(i) and a Ctrl-click emits portControlClicked(i). showModel takes a ProductRecord. It hides all the labels, copies the port rectangles, caps the shown count at min(portCount, kMaxPorts), places the picture, and shows and styles the first labels. showSelection restyles all kMaxPorts labels. None of this is reachable by keyboard, and each label carries only a colour, not a name.

My plan is to make the image a picture widget that owns the keyboard side. It holds a current port and a set of chosen ports, and it emits activation signals for Space and Ctrl+Space. PortLabels then takes that widget instead of a QLabel. I connect its two activation signals straight to PortLabels' existing portClicked and portControlClicked. That way MainWindow keeps one handling path, and a key press goes through exactly the same code as a click. I do not want a parallel selection path that could drift from the mouse path. Every label click also sets the picture's current port, so after a click the arrow keys start from the port just clicked.

For the names, showModel needs each port's kind, and the record alone does not seem to give it; EditorState::kindOf does. So showModel takes the EditorState and reads the row from it. After it shows the labels, it passes the shown labels and their names to the picture. I build each name as "Port N" with N one-based, then ", " and the kind word from a small table indexed by PortKind. If a kind falls outside NoPort < kind ≤ FibreGigabit, the name is just "Port N", so a NoPort or unexpected value never indexes past the table. The kind words go through PortLabels::tr. Whether they are picked up for translation still needs checking, because the table holds plain strings.

In showSelection, the selection can contain ports beyond the current model's count, since labels are styled up to kMaxPorts. I therefore mask what I hand the picture with firstPorts(m_shownCount). The picture should only mark ports that exist.

Outside this class, MainWindow has to call showModel(state). It also needs the picture placed in the tab order after the radio buttons. A "Choose Ports" action should focus the picture and a "Port Table" action the table, and the menu test has to list both. The navigation itself fits a pure function over the port rectangles. It should be tested on catalogue rows with one column, two columns, mixed copper and fibre, fibre above copper, and a port with no column beside it. Each test walks a key sequence and checks the ports reached, including that stepping with no ports gives -1. A benchmark pressing Home or Right and then Space on the 26-port window will show that the keyboard route is not slow.